In the table-driven ParGen reader test, the case label is attached separately to each assertion by streaming it in. That is repetitive and easy to miss when a new assertion is added, which leaves a failure with no case name. Every failure inside the loop should name its case, and the test should match the other table-driven tests.

Right now the loop in ReadsEachKeyOnItsOwn writes each case to a temporary ParGen.xml and reads it with readParGenFile. It asserts that the read succeeded and then compares set.values against the defaults overlaid with the expected keys. Each assertion streams c.label on its own. That only works as long as everyone remembers to do it, and any assertion added later, or a failure raised inside a helper, would carry no case name.

I'll put SCOPED_TRACE(c.label) at the top of the loop body and drop the streamed label from the ASSERT_TRUE and the EXPECT_EQ. The trace then covers everything in that iteration, helper calls included. This is the same pattern the TextTable, SCL command and program-option loops are moving to, so the suites read alike. The ASSERT_TRUE still ends the whole test at the first read that fails, so later cases don't run after that. That behaviour doesn't change. Nothing outside the test needs touching, and what the cases check stays the same. Only the failure messages change.